The measure tool accepts `--average` in command lines where it probably should not, such as a reflection sent to standard output or a `calibrate` run. Averaging should only be accepted together with `--sweeps` to produce numbered files of averages, so invalid combinations fail clearly instead of being silently taken.

The accepted-command-lines test lists each command line with the options it should parse to. For averaging it currently has three cases. One is reflection to "-" with `--average 1k`, which gives `average` 1000. Another is `calibrate load --cal c --average=16`. The third is transmission with `--average 4 --sweeps 2 -o t.s2p`. I want averaging to mean one thing only, numbered files of averages, and that probably needs `--sweeps`. So the two cases without sweeps should stop being listed as accepted. The parser will likely reject them, and the check for that lives elsewhere, so it still needs a look.

I am not dropping the cover of the "1k" suffix parsing. I fold it into the remaining transmission case, which now uses `--average 1k` and expects `average` = 1000 alongside `sweeps` = 2, `twoPort`, and slot `s21`. The comment then just says "Numbered files of averages." The rejected forms, averaging to standard output and averaging during calibration, should probably show up in the rejected-command-lines test so the new rule is pinned down. I still need to check that the `--average=16` form stays covered somewhere.